The compact writer should write names in their shortest form that every reader still reads back the same. It should escape as #XX only bytes outside "!" to "~", delimiters, and a "#" that two hexadecimal digits follow. Separately, exact decoding treats any non-empty LZW stream as decodable, even when a code points past the table built so far. Decoders can disagree on such data, so it should stay encoded. Both need tests that pin the behaviour.

Today TCompactText::Name builds its text with the shared AppendNameText. I want a dedicated CompactNameText that applies exactly the escaping rule stated for it. Bytes below 33 or above 126, non-regular characters other than "#", and a "#" followed by two hex digits become #XX. Every other byte, including "#" elsewhere (as in "Im#1"), is written as is. It also needs to be declared in the header so tests can call it directly. The edge I care about is a literal "#20" in a name: its "#" must become "#23", or a reader would decode the "#20" as a space. Tests should check the exact text for a plain name, space and parentheses, "#" before hex digits, "#" followed by only one character, and a high byte. Each case should also parse back through ParseObject to the same bytes.

For LZW, DecodeStep only rejects empty data right now. I will walk the code stream with the code-width schedule, honouring EarlyChange. The walk rejects two things: a code above the next free slot, and a first code, at the start or after a clear, that is above 255. A code equal to the next slot (the KwKwK case) is allowed. Data that ends early or hits the end-of-data code counts as valid. The test data should include one well-formed stream, which should decode one step, and one carrying code 300 before the table holds it, which should decode none.